A routed exchange over a proxy can still outlive its total deadline. Only resolving, connecting and the proxy's answer are held to the smaller of the connect timeout and the time left. After the tunnel is up, the TLS handshake and the later reads and writes wait as long as the HTTP library's own timeouts allow. A slow or stalling gateway can therefore keep a caller waiting well past the deadline it asked for. Every wait in the exchange should end by the deadline, so that the deadline is a true upper bound on the call.

Today RoutedClient keeps a const pointer to ExchangeLimits and uses it only in create_and_connect_socket. It caps the lookup, the connect and the proxy's reply by the smaller of connect_timeout_ and Remaining(). After that the HTTP library takes over. During the handshake the socket does not block, and the library waits between reads and writes bounded by the connect timeout alone. After the handshake its stream waits by the read and write timeouts, with no regard for the deadline. The BIO hook in ExchangeLimits caps the socket's own SO_RCVTIMEO and SO_SNDTIMEO, but that does not reach the library's select/poll waits.

I'll cover this in two places. In ExchangeLimits, while handshaking, BeforeIo polls the fd itself, bounded by min(Remaining(), connect_timeout_), so the library's wait never comes. That needs the connect timeout passed into the constructor. After the handshake, RoutedClient overrides process_socket and hands the library a TLS stream of its own, whose readiness waits also take the smaller of the remaining time and the read or write timeout. Wrapping each library call from outside would not work, because the waits happen inside it.

The stream needs to note a passed deadline, so the limits pointer becomes non-const. I also need a public Expired() that sets deadline_passed_, so Settle still reports a deadline. A pooled client outlives its limits, so ExchangeKept must clear the bound with BoundBy(nullptr, ...), and a null limits has to mean no deadline. The existing tests need the new constructor argument. New tests should pin down that a handshake peer which stalls is cut off at the deadline, and that a silent peer after the handshake is cut off with deadline_passed() set.